Exports of the settings are not reliable while another program is importing. An export running at the same time as an import can show part of the old settings and part of the new. If a key is deleted partway through, the export can fail outright. When another program holds the settings, the command-line import tool does not clearly say so, and it should change nothing. Scripts with key names over the registry's 255-character limit should be refused as a whole, with the offending line reported. Exporting a large key should also stay linear in the number of values.

Export walks a key's values and sub-keys by index, and every step is its own read of the hive. When another process imports between two of those steps, the result is a mix of two states. If the import deletes the key outright, a later step can find it gone and return an error. The script format makes that deletion common: a `[-...]` section deletes a key before recreating it. So the export code needs to read from one consistent view of the hive. A key that disappears meanwhile should be treated as the state before or after the import, not as a failure. The index walk also has to stay linear; the export benchmarks for 1,000 to 4,000 values and for a 100,000-value hive will show whether it does.

Most of my work in this test file is making those guarantees testable. The tests need a second writer in a separate process, because the claim is about "another program". I use the real tool in a `/bin/sh` loop that imports a.reg and then b.reg and appends a line to a `rounds` file after each pair. It stops when a `stop` file appears and exits non-zero if any import fails. `SwapScript(tag)` builds scripts that delete `Swap` and recreate it with ten sub-keys of twenty values each, so a torn read would be easy to spot. I export both states in the test process first to get the only two acceptable outputs, for the key and for the whole hive.

The loop runs for up to 5000 iterations, or until the `rounds` file is at least 10 bytes, meaning about ten completed pairs. Each iteration calls `ExportKey` in-process and requires `kSuccess` and one of the two expected scripts. Every 25th iteration it also runs the tool's whole-hive export, so the out-of-process path is checked against `expectedHive` as well. The `rounds` size is read through a fresh `QFileInfo` each time, so the size is not cached. Afterwards the importer must finish with exit code 0, which shows the exports never blocked its imports into failure.

For the busy case I need the second SQLite connection that registry tests already define as `OtherConnection`. I plan to move it into the shared registry test support, so both test files use one definition and the registry tests drop their direct sqlite3 include. The new test takes `BEGIN IMMEDIATE` on that connection and runs the tool's import. It expects a non-zero exit, the message "another program is using the settings; nothing was changed" on stderr, and no value `v` afterwards. The rollback has to happen before the assertions so a failure cannot leave the hive locked.

For the length limit I add one case to the malformed-script table: a valid key and value, then a key whose name is 256 'k' characters. The whole script must be rejected at line 5. The companion registry test checks that the limit counts characters rather than bytes, so accented names get the same room.

The rest is plumbing. The `run` lambda inside the existing tool test becomes a file-level `RunTool` returning a `std::tuple`, and I add a small `WriteFile` helper. That needs `<tuple>` and `<QFileInfo>`. The existing tool test keeps its assertions and only calls the shared helper.